The camera panel simulation tests start a simulated camera once per test, and one test exists only to check the shutter buttons and the brief "No Cameras available" menu shown while the camera list lock is busy. It repeats the same `start(1)` and settling that the dial test already does. I want those checks folded into the dial test so the suite brings up fewer cameras without losing coverage. Every assertion must be kept as it is: the busy-lock menu, the reselection, the dial-driven enabling of Tv and Av, and the shutter command order with an empty queue.

Right now two tests each call `start(1)` on a one-camera setup. The dial test turns the AE mode dial and waits for the Av and Tv controls to enable or disable. The separate shutter test first holds `GLIMRA_Camera::listLockForTesting()` while calling `cameraListUpdated`. It checks that the menu shows only "No Cameras available", sends the update again once the lock is released, and expects one menu title with item 0 selected. After settling, it presses the shutter halfway and releases it. It then filters `sim->sentCommands()` for non-status `kCamCommand_PressShutterButton` entries and expects Halfway followed by OFF, with the loaded camera's `queuedCommandCount()` at zero. Neither test needs anything the other lacks, so the second is mostly a repeat of setup. The related fault and registry port tests are being merged the same way, which suggests the goal is fewer camera bring-ups across the suite.

I'll put everything into the dial test rather than into the menu-loading test. That test builds a different camera list and switches away from `list[0]`, so the shutter assertions, which read `GLIMRA_Camera::loadedCamera()`, could be aimed at the wrong camera there. The dial test keeps one camera loaded the whole time, which is exactly what the shutter checks assume.

Order matters. The busy-lock check has to come straight after `start(1)`, before any dial turns, because it drives `cameraListUpdated` directly and expects the one-camera menu to come back with index 0 selected. Then I call `settle()`, so the panel has finished reacting to the renewed list before the dial is turned. Otherwise the `pumpUntil` waits on `controlWithTag(kAv)` and `kTv` could race a panel refill. The shutter presses come last, after the dial has returned to program mode, so they don't get mixed in with the dial's effect on the controls.

One edge case: by the time I read `sentCommands()`, the log also holds whatever the dial turns caused to be sent. The filter on `!c.status` and `kCamCommand_PressShutterButton` already ignores those, so the expected vector of exactly Halfway then OFF still holds. I can iterate `sentCommands()` directly instead of copying it into a local first. The queued-count check still needs the settles after each press, so the worker has drained the queue.

The merged test should pin down the same things as the two separate ones. While the lock is held, the menu title must be exactly "No Cameras available". After the lock is released there must be one title with selection 0. The dial must still toggle Av and Tv. The shutter must send Halfway and then OFF, leaving no queued commands. I'll rename the dial test to cover both concerns and delete the old shutter test outright, so the suite has no duplicate coverage left behind.